When the store announces a change while a modal dialog is open, the pages behind that dialog react straight away. The code that opened the dialog may still hold those pages' rows when exec returns, so a reload at that moment can pull the data out from under it. Pages under a modal dialog should catch up once, after the dialog's caller has run on and control is back in the event loop. Pages that belong to the dialog itself should still reload at once.

The existing tests show that a reload is put off while the followed page is hidden, and that it happens when the window is shown again. A visible page probably reloads at once on changed(). That also covers a page that sits under a running QDialog::exec(). Nothing checks whether another window is modal on top. So a burst of changes during the dialog probably reloads the page underneath, maybe more than once, while the caller further up the stack still expects its rows to be valid. It gets worse now that the store announces recordsChanged later in the event loop, as the neighbouring tests that call processEvents suggest.

In changed(), I plan to check for an active modal widget that is not an ancestor of the followed page. If there is one, I only mark the page pending and queue a single reload. Reloading on the dialog's finished or accepted signal is too early, because the caller has not returned from exec() at that point. Deferring every reload is wrong too, because a list inside the dialog has to follow at once. Several changes during the dialog must still cost exactly one reload. Pending state must be cleared so that a later pass of the event loop does not reload again. The first test should pin this down: nothing happens during the dialog, nothing right after exec returns, exactly one reload after processEvents, and still one after a second pass. The second test should show that a page parented to the dialog reloads synchronously while the dialog is running.